The message box grows to fit its whole text. With a huge message, such as an error naming a recipe of megabytes, it runs off the screen, hides its OK button, and takes long to lay out. Centred on a window near a screen edge, it can also leave the screen. The box, its text and its buttons should always stay on the visible screen, and it should open at once.

Today TFormDialog::Show puts MessageText(Msg) into LbMessage as it is and sizes the label with MessageSize, which is the longest line by the number of lines. Nothing bounds that size. AdjustPos then centres the box on the active window's frame, or on the primary screen, and never checks that it stays on the screen. So the real fix is to bound the text before the box is measured. I can't just clamp the box size, because that would clip the label and the buttons. I'll work out the room the message has from the screen's available geometry, minus a frame allowance, the message offset, the gaps and the OK button's height. Then I'll wrap each line at word boundaries, breaking inside a word that is longer than a line. Where there are more lines than fit, I cut after the last one that fits and end it with an ellipsis. A megabyte string should be truncated first so that measuring it stays cheap.

Positioning also needs a small helper that moves the box as little as needed to keep it within the screen. When the box is wider than the screen, its left edge should sit at the screen's left edge. The tests should pin down a few things. Wrapped lines should rejoin to the original sentence, and "\r\n" should become "\n". The huge-text cut should give exactly as many lines as the room holds, with the ellipsis, and no line should be wider than the room. The KeptOnScreen results should be checked against concrete rectangles. Finally, a real multi-megabyte error box should lay out quickly, stay on the screen, and keep BtOk inside the box.